qdstyle has no way to look at what a chord variation actually plays. The only option is to export it to MIDI and open that in another program. I want a command that draws a chord variation, or one of its tracks, as a piano roll in an SVG file, with stdout allowed as the target. That way patterns can be inspected and compared at a glance.

This header holds one argument struct per command plus the declaration of its QdCmd entry point. Render already follows that pattern with CQdRenderArgs and QdCmdRender. The new roll command needs its own struct carrying the bank, the style, the chord variation name, an optional track, the SVG path and a picture width. An empty track means all tracks, and "-" means stdout. The width defaults to 1200. The parser limits it to the layout's MIN_WIDTH to MAX_WIDTH range, and the help text gives that as 320–16384.

I'm keeping the track as a string rather than a number. The parser already accepts 0–7 or names like drum, bass and acc1 through TrackValues, so the command can resolve it the same way the other commands do. The drawing itself comes from the document's BuildRoll, which reads the export, so the picture matches what export writes.

The rest has to follow: a help entry, a parser hookup and GM drum names for the drum rows. A test should check that the default width is 1200, that a width outside the layout's range is rejected, and that "-o -" writes the SVG to stdout. It should also check that an empty --track draws every playing track.